The benchmark and test sources are formatted inconsistently. Include blocks are out of order, with the header a file is about sometimes sitting mid-list. Brace initialisers are written both as `cancel {false}` and as `cancel{false}`. Short free functions sit on one line in some places and are spread over several in others. Long calls wrap at different widths. This makes every review noisy, because formatting churn mixes with real edits. The whole tree, including this save benchmark, should follow one formatting style that a tool can check. The code's behaviour and the benchmark's results must not change.

In this benchmark, `BM_Save` builds a `SavePipeline` and then calls `analyse` and `run`. `BM_SaveFromFiles` and `BM_SaveFromWeb` wrap it. `BM_Reference` writes the same rows directly inside a `Transaction`. The logic is fine, but the layout drifts from what I am applying project-wide. The pipeline header sits last in the core include block instead of first. The cancel flag is spelled `std::atomic<bool> cancel {false}` with a space. The two wrappers are one-liners. The long `runStatement` call in `BM_Reference` keeps its SQL string on the opening line and wraps after it, at a width the rest of the tree doesn't use.

The cause is only the absence of an enforced formatter. I am running the shared formatter configuration over every file rather than hand-fixing this one. Hand fixes would drift again. A single mechanical pass is also easy to review as "no semantic change", and the same pass is touching the transfer round-trip tests, the save pipeline tests and the transfer source. In the save pipeline test, the same configuration also moves the pipeline header to the top. It spells initialisers as `FileMoveChoice{}`, breaks before `+` in long concatenations, and keeps short member functions inside a class on one line. Free functions like the two benchmark wrappers get full bodies.

There are a few edge cases to check. Moving `core/document/SavePipeline.h` to the top of its block means the header is now included before the store headers. That is good, because it exposes any missing includes in the header itself. If it stops compiling, the header needs its own includes fixed, not a reordering back. The local headers `SyntheticCabinet.h` and `TestHttpServer.h` stay in their separate block. Nothing inside string literals, such as the SQL text, may be altered.

For verification, the build must still succeed and the benchmarks must still run. `BM_Save` checks `report.outcome` against `SaveOutcome::Saved` and the picture count against `r.fresh.size()`, so a broken save would still show up there. I also want a formatter check in CI that fails on unformatted files, so this style stays pinned.